The validator library is tied to the attach tool. It pulls in attach's hybrid check and input-file headers, calls attach's PDF check directly, and takes the PDF size bound from attach. That makes the validator hard to build or test on its own. It also means any caller that validates a PDF must link attach's PDF code into its own process. The validator should still check hybrid PDFs, but the caller should decide how that check runs. A caller that supplies no check should get a clear error when it hands in a PDF.

Today validateBytes hands a PDF straight to attach::checkHybridBytes. validateFile bounds a PDF read with attach::MaxPdfBytes. validateDocument asks namesXRechnung, a helper in the rules code, whether the guideline ID names XRechnung. So the validator includes hybridcheck.h and inputfiles.h from the attach side, and every user of validateBytes carries that dependency. The shared pieces are moving: the hybrid check goes under facturx, the PDF bound under cii next to MaxXmlBytes, and guideline handling into guideline.h. The include list here should follow, taking guideline.h and inputbounds.h instead.

I inject the check instead of linking it. ValidationOptions gets a HybridCheck std::function that takes the PDF bytes and a file name and returns a HybridResult holding the fault sentences and the embedded XML. The validator then only knows that shape. The header comment points to hybridprocess.h, so the real check can probably run in another process, and tests can wrap facturx::checkHybridBytes in process. If no check is set, validateBytes throws CheckError with "There is no hybrid check for a PDF.". That should reach the caller through validateFile's existing failure handling, which I still need to confirm. Non-PDF bytes never touch the option.

For XRechnung detection I read the guideline ID path here and pass the string to cii::namesXRechnung. I then drop the old namesXRechnung from the rules code. Tests should cover three things: a PDF with no check set fails with that message, a PDF validated through the in-process wrapper still gives fatal HybridRule findings and validates its embedded XML, and a guideline ID containing "xrechnung" still switches on the XRechnung rules.